The user-label editor works directly on the live label list that belongs to the main window. Every edit therefore changes the shared state while the dialog is still open. The editor should work on its own copy of the labels and save that copy after each change. The main window should only take the result back once the dialog closes, so ownership stays clear and the editor can be tested on its own.

Right now TLabel_editieren stores a reference, tlabellist& labels_, to the list the caller passes in. That list is the one held by the labels object in edit_user_labels. Every add, change, delete and database switch mutates the caller's list in place. The tests follow this by checking the outside list rather than what the editor holds. I want the dialog to own its data. So the constructor takes tlabellist by value, moves it into a member, and offers a const labels() accessor that returns the list and its file as the editor leaves them.

The caller then has to copy that back after exec(): labels->list() = d.labels(). The database path, whether the user opened one or it was created, travels inside the list's file field, so the assignment covers a database switch as well. new_database() still updates the config. The tests should check d.labels() in place of the caller's list. They should pin that the saved file matches what encode_label_file makes from the editor's list after each step, and that a damaged database keeps the old file and entries.